Programs that make and delete converters for the same pair of names, again and again, pay the full cost of building each one every time. We want a converter that was deleted to be handed back for the next request of the same names. That must be invisible: whatever the last user left in it (a chosen policy, options such as strict Unicode or the unmappable action, a character cut short, an ISO-2022-JP or UTF-7 shift still open, the running report) must not reach the next caller. A reused object has to behave exactly like a newly made one.

Today every request to make a converter runs the whole constructor of EncodingConverter. It holds the registry, finds the route between the two names and builds the converters along it, and it sets the per-object state to its defaults. Those defaults are the option values (0, 0, -1, -1, NLS_ACTION_REPLACE, '?'), no policy chosen with NLS_POLICY_REPLACE behind it, a stream offset of zero, an empty report and no carried bytes. Deleting the object throws all of that away, so a program that converts short pieces with a fresh object each time pays for route finding and construction over and over.

I want deleted objects to be kept and handed back when the same names are asked for again. A cache of routes helps only partly, because the converters still have to be built. Keeping whole objects saves more, but the price is that each object now carries history. The default option values become a named array so a kept object can be reset to the same values the constructor uses. The object also records the names it was made for and a slot derived from them, so it can be found again. It records a stamp of the registry taken before its route is found, so an object made before the tables changed or a library was unloaded is probably not handed out. Changing chain fusion also has to drop the kept objects, because they were built the other way.

The hard part is the state inside the step converters, not only the fields of the object itself. ISO-2022-JP keeps its mode between calls. UTF-7 can stop inside a base64 run. A UTF-8 decoder can hold the first bytes of a character. All of this has to be cleared, together with the policy, the options, the offset, the report and the carry. I expect to check each converter's reset path rather than trust one flag.

The test should compare behaviour and not spell out expected bytes. For each pair I make an object, set the stop policy, strict Unicode and the escape action, and feed it a piece that leaves state behind without flushing: a UTF-8 character cut short before Shift_JIS or windows-1252, an open "+AG" in UTF-7, or "ESC $ B" in ISO-2022-JP. Then I delete it, ask again, and expect the same address back, so the test fails loudly if nothing was kept. A second, new object of the same names is the reference. Both convert the same probe with flushing. Each probe is chosen so that the defaults read it differently from the settings: an encoded surrogate, bytes that are invalid or unmappable, or an ISO-2022-JP sequence that depends on the mode. The outputs in hex, the statuses, and the substituted count, first kind and first offset of the reports must match.

Comparing against a fresh object keeps the test tied to the question of reuse and not to the exact output of each converter, which other tests already cover. A leftover carry, a leftover mode or leftover options would each show up as a difference in at least one of those fields.

Something else has to change too. The allocation test makes a converter, deletes it, then fails allocations while making another. With kept objects, that second request would just be served from the kept one and never allocate. So that test must hold the kept object while it makes the failing one, which forces real construction, and release it afterwards. Other tests that count allocations or rely on deletion freeing memory probably need the same look.